When opening a serial port fails, callers only get a numeric result code such as 128. They cannot tell a missing device from a busy one, a wrong device type, or a port name that is too long or names nothing. The operating system's reason should be kept together with the step that failed and the device, for example "open /dev/ttyUSB9: No such file or directory". It should be readable per line object and per calling thread, so that users can diagnose setup problems.

Right now OpenWith fails at each step with a bare code. Step 3 returns WIN_ERR_OPENCOMM when the opener yields nothing. Steps 4 to 8 return WIN_ERR_SETCOMM or WIN_ERR_GETCOMM, and Close returns WIN_ERR_CLOSECOMM. The errno behind each failure is simply dropped. OpenPort turns an unresolvable name into an opener that returns null, so "too long" and "unknown name" both look like a plain 128. I want the line to hold a SystemError (number, operation, device) and expose it through GetLastSystemError. Devices already record their failures for the calling thread, so a thread-local copy is the part that threaded hosts can rely on. After a failed step 3 I copy ThreadSystemError(). After the later steps, and in Close, I pass the result through a small Checked helper that keeps device_->LastSystemError() when the step failed. For an unresolved name, the opener itself records ENODEV, or ENAMETOOLONG when PortNameFitsLimit says the name is too long, under the operation "open".

An open must start afresh. At its start I clear both the member and the thread record, so that after a failed open each holds that open's reason or nothing, never an older one. The header comment on OpenPort needs updating to name the two reasons. Tests should cover a missing device (ENOENT), a regular file that fails at get line settings (ENOTTY, 129), an unknown name (ENODEV) and a too-long one (ENAMETOOLONG). Each should check the exact text and the thread copy, and check that a following successful open clears both. A read on a pty whose master is closed should leave an Input/output error. A C entry point, KEB_GetLastSystemError, exposes this to users.